Checking a large database file freezes the window. While the quick or full integrity check runs, the progress callback hardly ever fires, so the interface stops repainting and looks hung, sometimes for a long time on big files. The window should keep being told that work goes on, a few times a second, for the whole check. It must stay responsive and painted until the check ends. The check's verdict (whole, damaged or unreadable) must stay exactly as it is today, and checks run without a progress callback should behave as before.

Today `check_schema` builds a `PRAGMA <schema>.quick_check(1)` or `.integrity_check(1)` statement, prepares it, steps it once and maps the outcome. A row reading "ok" means Whole, any other row means Damaged, and a failed step whose error code is neither SQLITE_CORRUPT nor SQLITE_NOTADB means Unreadable. To keep the interface alive it sets up a `TickWhileRunning` on the connection that calls `progress(0, 0)`. That ticking is probably driven by SQLite's virtual machine steps, the same ones `kInstructionsPerTick` counts, so it can only fire between VM instructions.

That is the cause. Most of the integrity or quick check of a big file is a single VM step that walks every page inside SQLite without returning. No instruction boundary is reached, so no tick happens, and the caller's thread sits inside `sqlite3_step` with nothing repainting. Tuning the instruction count cannot help, because the time is spent inside one instruction. The only way to tick during that step is to not be the thread running it.

So when a progress callback is given, I run the prepare, step and finalize as a lambda on a thread of its own with `std::async(std::launch::async, ...)`. The calling thread loops on `wait_for` with a short fixed interval, a new constant of 100 ms, and calls `progress(0, 0)` each time the future is not ready. Then it returns `get()`. Without a callback I call the lambda directly, so that path keeps the current inline behaviour with no thread. The lambda copies `db` and the `QByteArray` by value, and the mapping logic moves into it unchanged, so the verdicts stay the same. I need `<chrono>` for the interval; `<future>` is already included.

The edge cases worry me more than the mechanics. While the worker steps, nothing else may touch this connection. That includes anything `progress` triggers on the calling thread, such as a repaint handler that queries the same database, so the callers still need a look. SQLite also has to be built so that using a connection from a second thread is allowed. This code doesn't say which threading mode is in effect, so that needs checking too. `sqlite3_errcode` is read on the worker right after the step, before control comes back, so the code it reads belongs to this statement. The callback now runs on the caller's thread rather than inside SQLite, which is probably what a UI callback wants. If `std::async` cannot start a thread it throws, and I should check whether callers can live with that. `TickWhileRunning` may still be used elsewhere, so I leave it in place.

A test should pin down two things. A check with a progress callback on a file large enough to take a few hundred milliseconds calls the callback more than once. A check with a callback and one without give the same FileCheck for a whole file, a damaged one and one that cannot be read.